Print preview ("Seitenansicht") should look the same whichever view it is opened from. When it is opened from the table view and from the graph view, the preview window should carry the title "Seitenansicht" and come up at the same, non-empty size. Today the two paths probably build their preview separately, so the title or the initial size can differ. To the user that looks like two different features.

The preview is reached through the frame's ID_FILE_PRINT_PREVIEW action in both views, but each view probably sets up its own preview dialog. The window title and the starting size then depend on which view is active. I still need to look at the table and graph preview code and route both through one shared way of titling and sizing the dialog, so neither path can drift. The PDF export already takes its title from a shared print-job helper, and that points toward sharing here as well.

To pin this down in the main-frame test, the existing CloseNextDialog helper is not enough, because it only closes the modal widget. I will add a variant that first records the dialog's windowTitle and size, then closes it. It retries every 50 ms up to the given number of attempts, just like the existing one. The lambda holds a reference to the record. That is fine because triggering the action blocks in the modal loop until the dialog closes, so the record outlives the timer.

The test sets up the app with a dialog runner that declines, then resizes the frame to 1000×720 so the size is deterministic. It switches to VIEW_TABELLE and then VIEW_GRAFIK and triggers the preview in each. It checks the title each time, then checks that both sizes are equal. It also checks the size is not empty, so that two default-constructed records, left empty if no dialog ever appeared, cannot pass as equal.